JPEG faces are decoded at the smallest libjpeg scale that covers the cell, but the loader keeps that decoded size rather than fitting it to the cell. The board then re-fits the picture on every paint, using its own rules for the partial edge pixel that libjpeg leaves. BMP faces are fitted once in the loader by yet another rule. JPEG faces should be loaded already stretched to their cell, as large BMP faces are. The loader and the board should fit faces the same way. The memory budget should count faces at their cell size.

Today `DecodeFace` keeps the JPEG picture that `DecodeJpeg` returns at its M/8 scale, with `WholeSize` beside it. Only BMP faces go through the local `ShrunkToCell`, which stretches to `Cover` when a side is more than twice the cell. The board's `Stretched` in the faces code does the real fitting for JPEGs. Its `ShownPart` finds the scale M whose rounded-up size matches the kept picture, and, when the picture is within twice the cell, `Stretched` then draws only the shown part with a painter. This stops a side that is not a multiple of 8/M from being squeezed. So fitting logic lives in two places with two different rules, and a JPEG face costs memory at its decoded size, not its cell size.

I plan to move the fitting into one helper, `StretchedToCell` in a new `FaceFit.h`. It takes the picture, the cell in device pixels and, optionally, the whole size, so the partial-pixel handling moves with it. The loader calls it for every JPEG when `Cover` is not empty, passing `WholeSize`. For BMP it calls it only when a side exceeds twice the cell, because smaller BMPs stay as they are. `ShrunkToCell` goes away. The board's `Stretched` reduces to a call on the helper without a whole size. The board's `reduced` check still compares the kept size with `FFaceWholeSizes`, so `DecodeAgain` should still fire when the cell grows. The header comments for `LoadFaces`, `FaceWholeSizes`, `ReloadFace` and the game byte limit need rewording. `ReloadFace` probably shares `DecodeFace`, which I still need to confirm.

Tests should cover several cases. A JPEG whose sides are not multiples of 8 should come out exactly at `Cover`, with no squeezed edge. A BMP within twice the cell should stay unchanged, and a larger BMP should be stretched to the cell. An empty `Cover` should leave pictures whole. The game byte total should now reflect cell-sized JPEG pictures.